The calculator window can be dragged by its face so that it ends partly off the monitor, with the number line above the top edge or past a side. There it cannot be read, and the next start restores the same unusable place. When a drag ends, the window should come back onto the monitor by the smallest move needed to show the whole number line, or stay put if the line is already fully visible. The position saved on close should be that corrected one.

Today the Win32 view starts a drag by moving the window under the pointer and then sending itself WM_NCLBUTTONDOWN with HTCAPTION, which hands the drag to the system's move loop. The logic never learns when that loop finishes, so it cannot correct the place where the window lands. I need one clear "the move is over" signal in CalculatorWindow, OnWindowMoveEnded. Each front end calls it: Win32 when the button comes up, the capture is lost or a move arrives with the button up; Qt in its release handling while grabbed; the touch path on Release or Cancel after a move. The logic then passes it on through a callback, probably to the app, which does the correction and keeps the position it saves.

I correct only at the end, not during the drag. Pulling the window back while the pointer is still pushing it out would make the window jump around under the finger. The rule is the minimal shift that brings the number line's rectangle, (14, 47)-(179, 79) on the compact 221 × 251 face, fully inside the 1920 × 1080 monitor. Each axis is handled separately. A drop at y -150 ends at -47, a drop at x 1900 ends at 1741, a drop at y 1060 ends at 1001, and a corner drop at (-400, -300) fixes both axes at once to (-14, -47). A window that is only partly off screen but still shows the whole line, such as y -30, must not move, and a window well inside must not move either.

The test starts the compact keypad, presses on no key, and moves past the drag distance. It checks that exactly one move began, puts the window where the drag left it, then releases and ends the move. It must check both the final top-left corner and the saved Left and Top values, which are in twips (pixels × 15), so the corrected place is what gets stored.